The BLOB tests exercise random writes and truncations, but nothing checks a BLOB at its largest allowed length (kQnBlobMaxLength), least of all when the page cache is very small. Such a BLOB must refuse a write past its end yet accept an empty write there, report its full length, and read back its tail exactly. A truncation that is rolled back must leave it whole, and one that is committed must leave it short and in one segment. The table must pass the checker throughout, because this is where page eviction and length limits meet.

The existing Blobs fixture tests stay well below the length ceiling, and they run with the default buffer pool. A BLOB of kQnBlobMaxLength written through a cache limited to eight pages with SetMaxPageCount(8) forces the buffer manager to evict and reload pages in the middle of a write. That makes it the place where an off-by-one in the limit check or a dirty page lost on eviction would show. I want a test that covers both at once.

I'll add the test as its own block in the testing namespace, using the helpers the fixture already has: Bytes, ReadAllOf with an offset and count, Segments, Check, Faults and ErrorOf. The boundary cases need care. A one-byte write at offset kQnBlobMaxLength must raise an error, while a zero-length write at the same offset must not. QNTblGetBLOBLength must return the maximum. Reading the last 5000 bytes while asking for 6000 must give exactly those bytes, and a read starting at the end must return nothing. After the commit the checker must find no faults, and Faults prints them if it does. I'm not pinning a particular error code for the over-limit write, only that one is raised.

The second half tests truncation under transactions. I truncate to 257, a length that is probably just past a one-page boundary, and roll back. The whole original payload must still read back, which shows the freed pages come back under the small cache. Then the same truncation is committed, and I expect exactly the first 257 bytes, a single segment, and a clean check. Nothing in the engine itself needs to change for this unless the test exposes a fault.